Several sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, with util/Language.h and app/GameState.h out of place, and trailing comments sometimes have three spaces before "//" instead of two. The code should match the house style so reformatting stops producing noisy diffs in unrelated work.

In this test file, util/Language.h sits between gui/GPanel.h and play/Feats.h. That breaks the alphabetical order the rest of the include block follows, so it belongs after play/ResultsPanel.h. The comment after steps(15) in EscapePausesLivePlayAndResumesIt has three spaces before "//". The other sources show the same drift, apparently everywhere: app/ and util/ headers stranded mid-list, trailing comments padded with extra spaces, a closing "} // namespace" with one space, and compressed if/else bodies. The fix is to reformat the way the formatter would, in the plain sorted order the neighbouring files now use, rather than keeping an ad-hoc grouping.

The only risk with moving includes is that some header quietly depends on being included after another. Language.h coming later should be harmless, but a build will confirm it. Behaviour must not change, so the existing tests are the check. ResultsPanelTest should pass exactly as before.